The clinic database's schema header has grown into two jobs. Besides describing the tables and bringing old files up to date, it also decides whether a file on disk is one of ours: header bytes, leftover journals, exact table definitions, page checks. The program, the tools and the tests all include it, so every one of them depends on the verification code too. I want the schema part to keep only what a file of each known version (1, 2, current) should contain, and the recognising of files to live on its own. What is checked and the Spanish messages must not change.

Today the header for the esquema namespace declares the constants (kApplicationId, kUserVersion = 3, kNombreFichero), crear for an empty database, crearFichero, actualizar and its safety-copy path. It also declares the whole checking family: verificarCabecera in two overloads, sinDiarioPendiente, verificarFichero, verificarFicheroCompleto with its Comprobacion enum, and comprobarIntegridad. Those checks need to know what each version's tables and indexes look like. That knowledge is the only real link between the two halves, so that is what esquema should export.

I am adding a plain description per version. TablaEsperada holds a table name and its column list, tablasEsperadas(version) returns them, and definiciones(version) returns the CREATE statements for tables and indexes exactly as the program writes them. The separate verification unit (db/verificacion) can then compare a file against them without esquema knowing anything about reading headers or journals. The other way would be to keep the checks in esquema and just split the .cpp. But callers such as copia and importar would still pull verification in through esquema, and the header comment would keep describing two jobs. I need QList and QStringList includes for the new declarations. crear no longer needs to be public. crearFichero and actualizar stay, and creating a file can probably build its schema from definiciones of the current version. I will confirm that in the source.

The version argument covers 1, 2 and the current version. I still need to decide what happens with any other number: an empty result or a throw. Whichever it is, verificacion must never treat an unknown version as matching nothing. The definition strings must match what the program writes, character for character. Otherwise files written by older releases would suddenly fail to verify.

Every caller of the removed functions has to switch to the new unit, and I still need to search for them. copia and importar already include db/verificacion. Alongside this, the repeated «…» path-quoting helpers in copia and importar and the inline quoting in vigilancia are being merged into one citadoRuta. vigilancia's two full-file reads move into an examinar helper. The vigilancia::Comprobacion class there is unrelated to the removed enum, but I will check that no call site mixes them up. Tests should show three things. The definitions for each version recreate a database that verifies as that version. A version 1 or 2 file still upgrades through actualizar and verifies as current. The existing rejection messages come out unchanged.